Dialogs and message boxes opened from some screens pick up that screen's fonts. On the return report, for example, every box in its dialogs turns bold Verdana. Each screen should keep its background colour or gradient and its own box fonts, but the dialogs it owns should look the same as they do under any other owner.

Several screens paint their background through a style sheet on the window itself, for example "TfrmVerbali_Riconsegna { background: qlineargradient(...) }". They put their QLineEdit and QComboBox fonts in that same sheet. A window's style sheet cascades to every dialog and message box parented to it, so those font rules leak into the dialogs. Under a sheet, controls also stop passing the fonts they were given on to their parts, such as an editable combo's line edit or a list's viewport. EditorFrame already uses the palette for its plain colour, so I'm adding a shared helper, windowBackground, that sets QPalette::Window and autoFillBackground. I'm also adding verticalGradient, which builds a QLinearGradient in ObjectBoundingMode so it still spans the whole window after a resize.

The font rules move onto workArea() or an inner panel. Each screen that sets its own background sheet switches to the helper, and EditorFrame uses it too. The test should build a dialog and a message box under each registered screen, covering every control kind with and without its own font. It should check that each control shows the same font it would under an owner with no style.